Every command draws a six-digit session number and records it in a shared file of recently used numbers, so that concurrent processes do not reuse a number. Today this depends on a separate lock file next to the record and can wait up to five seconds for it. If the lock is not obtained, the draw ignores the file and records nothing. I want the draw to coordinate with other processes through the record itself. No extra file should be left beside it. Number uniqueness should hold across processes and within one process, and the command must still get a number when the record cannot be used.

Today `proxima` creates the directory, takes a `QLockFile` on the record's path plus ".trava", and calls `tryLock(esperaDaTravaMs)`, which is 5000 ms. Only if it gets the lock does it read the record through `leUsados`. It then merges in `m_usadosNoProcesso`, draws with `sorteiaFora`, and rewrites the whole record with `gravaUsados`. If the lock times out, the number is drawn against this process's memory alone and the record is left untouched. The result is a sibling lock file created beside the record on every run, a possible multi-second stall, and a silent gap in the shared history.

I want the lock to sit on the record itself, kept for one read-draw-write cycle. A new `sorteiaNoArquivo(int *)` reports whether it managed that. If it did not, `proxima` falls back to `sorteiaFora({})`. I am probably not keeping the separate lock file, because its whole purpose is a lock the file could hold itself, and I do not want its timeout policy.

To keep the I/O apart from the logic, I pull the parsing and rewriting into `sorteiaComOsDoArquivo(conteudo, regravado)`. It splits the bytes on '\n', keeps lines that parse as integers within `menor`..`maior` through `guardaRecente`, draws, appends the new number, and builds the new content one number per line. `sorteiaFora` becomes a const member that takes its list by value and always adds `m_usadosNoProcesso`. That way the in-process numbers are avoided on both paths without each caller merging them. `proxima` still records the result in `m_usadosNoProcesso`. Edge cases: an empty or missing record yields one empty line, which fails `toInt` and is skipped. Garbage or out-of-range lines are dropped from the rewritten content. The trailing newline produces no bogus entry. Whatever cap `guardaRecente` applies still bounds the list.

The header needs the new declarations, and `leUsados` and `gravaUsados` go away. Tests should pin `sorteiaComOsDoArquivo` directly. Given content listing some numbers plus junk, the result must avoid the listed numbers and this process's earlier numbers. The rewritten content must hold the valid old numbers followed by the new one, with junk removed. An integration check should confirm that no ".trava" file appears and that parallel processes drawing against one record never collide on a recent number.